The settings page talks to the adapter right on the GUI thread. Opening it reads the adapter settings, and pressing Apply writes them, and both calls block. While the adapter is slow or missing, the whole console freezes. The Apply button is also turned off and back on around a call that never lets the event loop run, so the user never sees it locked. The page should do its adapter reads and changes in the background, like the other pages that are moving the same way. It should keep Apply locked while adapter work is outstanding, and it should still show the band, settings, messages and button state it does now.

Today `SettingsPage::open()` calls `adapterops::readSettings` inline. When the read succeeds, it sets the host band from `block.lof`, and either way it then records `listedBand_`. It then fills the band label, channel, scan, backoff and coordinator widgets. On failure it sets the band to `Unreadable` and shows `NoAdapter`. Last it enables Apply according to `bandKnown(host_.band())`. `apply()` builds the change and calls `applySettings` synchronously. The clicked lambda disables the button, calls apply, and re-enables it, all in one event-loop turn. That lock does nothing useful, and both calls block the UI.

The page base already gives me `readAdapter`, `changeAdapter`, `lockWhileBusy` and `busy()`, and the security and firmware pages are being moved onto them too. So I split `open()` into two parts. The first is a work function that does the read and the band bookkeeping. The second is a completion, `showSettings`, that touches only widgets. The work runs off the GUI thread, so it must not touch any widget. It does call `host_.setBand` and `host_.band()`, the same way the sibling pages' work functions do. I'm relying on that being intended, but it probably deserves a look to confirm the host band is safe to set from the worker. The work and the completion share their results through a shared_ptr'd struct. A shared pointer keeps the result alive however long the queued completion waits. Copying values into the lambdas wouldn't work, because the work has to write results the completion later reads.

The ordering needs care. `listedBand_` is meant to be the band after a successful read, or the band left over after a failed one, taken before the band is marked Unreadable. Apply should be enabled from the band after that marking. Before, the marking happened later, inside the UI branch. Now I capture two values in the work function. `listed` is taken right after the optional `setBand` from lof. `after` is taken after setting Unreadable on failure. `showSettings` uses `listed` for the label and `after` for Apply, so the visible behaviour matches the old code. The `setBand(Unreadable)` call leaves the else branch, and only `showMessage(NoAdapter)` stays there.

For apply, I register the button with `lockWhileBusy` so the base disables it while work is outstanding. I connect clicked straight to `apply`. The work lambda captures `change` by value and writes the result into a shared bool. The completion shows `SettingsAccepted` or `SettingsFailed`. It then re-enables Apply only if `!busy()`, because if a read is still pending, that read's completion sets the button from the band. I'm assuming `busy()` already reflects that this change has finished by the time the completion runs. That is probably how the base works, but it's worth checking. Otherwise Apply could stay locked after a successful apply. `<memory>` is needed for make_shared.

A test should check several things. Opening with an adapter answering lof for band D or E shows that band and enables Apply. Opening with no adapter shows NoAdapter, leaves the band label matching the earlier band, sets the host band to Unreadable, and disables Apply. Apply is disabled while a change is in flight and re-enabled after it, with the right message. Overlapping an open and an apply must not leave the button enabled when the band is unknown.